Monitors are remembered by their device path, which names the port they are plugged into. If I move a monitor to another connector or dock, it is treated as a new monitor and loses the display ID it had. Monitors should instead be recognised by what their EDID says: maker, product code and serial. That way a screen keeps its ID wherever it is plugged in. Existing records saved under a path must carry over without a duplicate. Two identical monitors with the same EDID must still be told apart by their ports.

Today `SeenMonitor` records are keyed only by `Identity`, and in practice that identity is the monitor's device path. `MonitorsSeen::find` matches on `Identity` alone. `nameMonitors` uses it to hand back a remembered `DisplayID`, and `noteMonitors` does its own `find_if` on `Identity` before either appending a new record or refreshing the known one. A path encodes the connector, so the same panel on a different port misses its record and gets a fresh one. That is the whole problem: the key describes the port, not the monitor.

I want the identity to come from the EDID block. I'll write a small parser that takes the raw block and returns a string like "EDID#" + code + "#" + serial. It first checks that the block has at least 128 bytes and starts with the fixed 8-byte header. The three-letter manufacturer code is packed as three 5-bit letters, big-endian, in bytes 8 and 9. Any letter outside 1..26 means the block is rejected. The product code is little-endian in bytes 10 and 11 and is written as four hex digits. For the serial, I scan the 18-byte descriptors from offset 54 while the descriptor still fits within byte 126. A descriptor counts when its first two bytes are zero and its tag byte is 0xFF. I take its printable text up to the 0x0A terminator and trim trailing spaces. If there is no text serial, I fall back to the 32-bit number in bytes 12–15, but only when it is nonzero. Otherwise the serial stays empty, and the identity still has the right form. Anything invalid gives an empty string, so callers can tell that the EDID is unusable.

To make matching work, each record also stores its `DevicePath` and its `Edid`. I'll add a `find(identity, devicePath)` overload that tries three things in order. First, the identity as given. Second, a record whose identity is the device path, which is how every record saved so far looks. Third, a record whose stored `DevicePath` equals the path. The third case covers a monitor first known by its EDID whose identical twin later turned up. After that, identity probably falls back to the port, and the existing record should still be found through the path it last had.

I'd rather extend `find` than add a separate migration pass. `nameMonitors` and `noteMonitors` then share the same lookup. With that, `noteMonitors` can rewrite `Identity`, `DevicePath` and `Edid` on the record it found, so an old path-keyed record moves in place to the EDID key instead of being duplicated. I turn the returned pointer back into an iterator by offsetting from `Monitors.data()`. `operator==` must compare the new fields, or `noteMonitors` would report no change when only the identity or path moved. The new code needs `<cstdint>` and `<iterator>`.

Elsewhere, the header needs the new fields, the overload and the parser declared. Something in the platform layer has to read the EDID for each path and choose between the EDID identity and the path. The fake platform probably needs scripted EDID blocks for tests. Where twins fall back to path identity still needs a look.

Tests should build EDID blocks by hand and check that a text serial wins over the number, that a nonzero numeric serial is used, and that the serial can be empty. A bad header or an empty vector must give "". Then a record saved under port 1 should be found by its EDID, migrate to the EDID identity without duplication, and keep its ID on port 2. When a twin arrives, the first monitor should keep its record through its port.